Drawing the chemistry fact box changes the page mouse. It switches the mouse off while it draws and back on when it finishes, on every exit path, whatever the state was before. When the box is drawn inside another page drawing routine, or while a game or simulation owns the mouse, clicks can come back on under that screen. The fact box should draw its decoration and leave mouse state exactly as it found it.

Right now show_chemistry_fact calls disable_page_mouse before it measures the text. It then calls enable_page_mouse at the end, and also in the early return when page_place_free says the box would cover something. That bracket assumes nobody else controls the mouse. The page mouse is moving to a model where a running screen owns it through a lease and turns it on and off itself. The launcher no longer disables it on start, and the molecule viewer, thermo view and equilibrium run enable it while they are active. Under that model, an unconditional enable_page_mouse here can turn the mouse on, or leave it on, against whoever holds it. The problem page probably draws the fact box in the middle of its own bracket, so the inner enable would re-open the mouse before the outer draw ends.

I am not saving and restoring the previous state. Drawing simply should not own the mouse, and the other drawing routines (problem index, status header, problem page) are dropping their brackets for the same reason. The early return collapses to a bare return, and the include of page_mouse.h goes. A test should check that page mouse state is unchanged after a call, both when the place is free and when it is occupied.